When a MatMul or Gemm reads a quantized input and constant int8 weights, whether the weights are scaled per tensor or per column, it runs on the dequantized floats. It moves four times the weight bytes that the codes need. Convolutions on such grids already run on their integer codes. Dense heads and transformer projections in quantized models should get the same treatment, and the results should match the float product to float rounding. Turning integer convolution off should also keep these products on floats, and the graph's count of integer steps should include them.

Today the product kernel always builds an f32 oneDNN matmul. Constant weights are reordered once into an acb f32 layout, and the bias is passed through as floats. The input pointer is bound straight to the source memory. Post-ops for activations and residual adds are attached as usual. Nothing looks at the quantization grids of the inputs, so a model whose weights were int8 still streams full float weights on every run. The convolution kernel already has an integer path behind allowIntegerConvolution. The product kernel has no equivalent, and no way to read that switch, so I need to expose integerConvolutionAllowed() next to it.

I'll compute a plan each time the kernel is prepared. The plan records whether the integer path is on, the input's scale and zero point, and the weight scales. Its conditions are these. The switch is allowed. The weights are constant, rank 2 and not batched. The input grid is per tensor. The weight grid is symmetric int8 and is either per tensor or per column, and a per-column grid must lie along the column axis, which is 0 under transB and 1 otherwise, with exactly cols scales. Any bias must be a constant [1, cols]. Comparing the plan to the last one decides whether to rebuild and repack, because a change of grid invalidates both the packed codes and the primitive. oneDNN's u8 source covers an int8 input as well: its codes shift by 128, so the zero point just moves.

AVX2 kernels without VNNI add pairs of u8×s8 products in 16 bits. On such hardware I'll accept only weights whose codes stay within 63. This means reading the codes at plan time. If the weights have already been released, I keep the previous plan, since it was judged when they were still readable. I'll check the hardware with dn::hasVnni().

The math goes like this. The input is quantized on the way in by a reorder with output scale 1/srcScale and a destination zero point. That step is exact, because the values already lie on the grid. The sums are exact int32. An output scale of srcScale × weightScale, per column through mask 1<<2 or a single value, brings them back to float. The bias is added to the int32 sums before that scale, so at pack time I divide it by the same per-column factor and bind the result in place of the float bias. The codes buffer goes through dn::bindTransient on the source slot, so it shares scratch space with the convolutions' sources and adds no allocation per kernel. For the packed weights I'll use format_tag::any rather than acb. The acb choice was tuned for the f32 GEMM, and the integer kernel should pick its own layout. Rounding the weight codes clamps to [-128, 127], and finding the codes is exact for weights that come from DequantizeLinear.

The existing post-ops still apply after the output scale, so activations and residual adds keep working in float units. Non-constant weights, broadcast batches, and Gemm with alpha or beta other than 1 stay on the paths they use now. The kernel should report runsOnIntegers() so that the graph counts these steps.

The tests should build QuantizeLinear/DequantizeLinear around Gemm (with both [N, K] and [K, N] weights) and around MatMul plus Add with a batch folded into rows. They should cover per-column and per-tensor scales and u8 and s8 inputs with nonzero zero points. Each case runs once with the integer path on and once with it off, and the outputs must agree to float rounding. The integer step count must be nonzero when weight codes stay under 64. Weight codes above 63 with input codes that reach 200 exercise the guard against saturation without VNNI.